When a class of submissions is graded with several worker threads, every worker except the first is handed its own full copy of the class's cases. This is needed only because grading a submission writes its right and graded line counts into the cases themselves. For large classes, and especially large cases, that means copying the whole case set once per extra worker just to hold a few counters. The wanted outcome is that all workers grade against one shared, read-only set of cases, with identical reports and roster rows.

Today grade_all builds a vector of copies of s.cases, one for each worker beyond the first, and hands worker w either s.cases or copies[w - 1] as a mutable span. The comment says why: grade_submission keeps its tallies in the cases. grade_submission resets record.right_count and record.graded_count, and grade_case bumps them. count_case and row_of then read those counts back out of the cases. The copies exist only to keep that per-submission state apart between threads. Each copy duplicates the layouts and everything else a case holds.

The fix I want is to move the per-submission counts out of case_result. grade_case will take a const case_result plus a separate case_tally it updates, and count_case will sum from that tally. For the roster, strategy_tally already listens to every line, so it can also hear end_case and record lines right per case, with -1 for a not-built case. row_of can then read from the tally instead of from the cases. grade_submission takes span<const case_result>, and so do grade_one, work and worker_job. Here the copies vanish and every job gets s.cases directly.

An alternative would be to keep the copies but make them lighter. That would still leave a shared mutable structure, and it would not fix the beside thread. That thread reads the case during grading, and it is only safe because grading happens not to touch those fields. With a const case it is guaranteed. The renderer_slot change to a typed beside pointer follows from that. Any other caller of grade_submission or row_of still needs a look. A test should grade a class with several workers and with one, and check that the rows and report files match byte for byte. It should include not-built and refused cases, and it should check that s.cases keeps no stale counts afterwards.